The test fixture's skin writer only packs Index.xml and pictures converted to the engine's bitmaps into a skin .dat. The globe screen tests need skins that also hold raw, unconverted files, such as map.dat. They also need to omit such files, so that a missing skin item can be shown to leave the screen without a globe.

Today DialogTest::WriteSkin builds a list of zip entries. It starts with Index.xml, then adds one entry per SkinPicture. A "*_m" picture becomes an 8-bit mask BMP and any other picture an RGB565 BMP. The list is written as skins\default\<skin>.dat under the app path. Every entry besides Index.xml therefore passes through a bitmap conversion. A data file like map.dat cannot be stored as-is.

I'll add a fourth parameter: a map from name to raw bytes. Each pair is appended to the entries untouched, after the pictures. In the header it defaults to an empty map, so current callers stay unchanged. I prefer this to a sentinel inside SkinPicture because raw bytes have no width or height, and faking them would confuse the picture loop. The header comment already mentions raw files. A raw name that collides with a picture's .bmp name would produce two entries, so callers should avoid that. Tests should check that a raw file lands byte-for-byte in the archive, and that leaving it out makes the plugin fail to load.